The ending tests cannot wait for a dialog whose title matches the main window's title, such as the question asking whether to switch the instrument's mode. Looking the dialog up by title finds the program's main window first and stops there. The test never reaches the question. Lookup by title needs a way to skip one known window so that such questions can be found and tested.

Today XDesk::find goes through the windows on screen from bottom to top. It returns the first NORMAL or DIALOG window that belongs to the pid and whose title matches. ProgramDesk::waitForWindow filters its "other" window only after find returns. So when the main window and a question share a title, find keeps returning the main window, waitForWindow throws that result away, and the poll never succeeds. The exclusion has to happen inside the loop so the search can carry on past the excluded window. I will give find a trailing quint32 other that defaults to 0 and skip any window whose id equals it. Existing callers keep their current behaviour. Window ids should be nonzero, but that is an assumption I have not checked.

Beyond that, waitForWindow should pass other through to find instead of filtering afterwards. CheckEnding should pass main.id when it waits for the dialog. The header comment also needs to describe the new parameter. A test should make a question titled like the main window show up and check that the dialog is found and is not the main window.